The source isn't formatted consistently. Some lines run well past the column limit that the rest of the project keeps to. Include blocks also have stray blank lines between Qt headers and standard headers in some files and not in others. The goal is to bring this fuzz harness, and its sibling sources, into one uniform layout, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The fuzz entry point is already correct. SilentMessages::Show answers every prompt with CautiousAnswer. Context() builds a read-only SettingsStore over a temp-directory ini file that doesn't exist. LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData and feeds it to ReadProjectBytes in Check mode. The problem is layout only. The Show signature, the make_unique<SettingsStore> call and the fromRawData line all run past the wrapping width the project otherwise uses. There's also a blank line separating QDir from cstddef that other files are dropping too. I'll match the formatter's output: wrap arguments at the open parenthesis, break after the '=' for the bytes declaration, and move the trailing 'true' argument to its own line.

I'm choosing to rewrap rather than rename or restructure anything, because the point is a mechanical, repeatable pass across files. The reader, the CLI session and the project commands get the same treatment, and one include move there merges QlxEnergySystemDefaults.h into the sorted block. The edge case worth a check is whether joining include groups reorders any header with ordering dependencies. Here only a blank line goes, so the order stays. There's no new behaviour to test. The fuzz target should still build and run its corpus unchanged, and a formatter check should report no differences afterward.